In the general parameters window, switching the program language updates the window title, labels, hints and buttons, but the three panel headers ("1. OPC UA Server", "2. …", "3. NTP …") stay in the language they had when the window was built. The headers should follow a language change like the rest of the window, so that no part of it keeps the old language.

Right now the numbered headers are only composed in Order_TAB_Panels_Q3210. It moves CP_OPC_UA_Server, CP_SNMP_Agent and CP_NTP into positions 0 to 2 and sets each caption to the position plus one, a dot, and lng() of the matching entry. Set_Lang renews the title, L_SW_Desc, the buttons and the hints, but it never touches the captions. The header comment even documents this, saying headers "keep the texts composed at creation". So after Change_Language calls Set_Lang, the headers still show the old language.

I don't want Set_Lang to re-run the ordering routine, because that would remove and reinsert widgets on every language switch. Copying the caption line into Set_Lang would leave two places that must stay in agreement. Instead I'll move the caption composition into a small private setPanelHeaders, which both the ordering routine and Set_Lang call. It keeps the same panel order and numbering, so the numbers stay fixed while the names are translated. The declaration and its comment change, and so does the Set_Lang comment. The test after Set_Lang must now expect "1. Server OPC UA". It should also check a panel whose entry was not retranslated, such as CP_NTP, to show that it keeps its number and default text.